When "IncrementBarrage.fnc" times out, the boss's life lies in no band and it idles with its turrets running until hit again. The options' frame counters must never wrap during that idle: a wrapped count would send an option travelling off the field and leave it silent.

The options count frames in a 16-bit value. They travel while the count is below kTravelFrames (120) and keep counting while their phase's cue holds. The existing note only says a large count "steps back by a whole number of every period", so it never wraps round into the travel. It gives no threshold and does not say why the count can grow so large, so it is easy to break. The reason is concrete. The cue can hold for ever after the barrage times out. Left alone, the count would reach -32768 after about nine minutes. The option would then travel again, off the field. A negative count also never satisfies count % 120 == 119, so the option would never fire again.

I'd rather step back than clamp or reset to zero. Clamping would freeze the firing and swing cycles. A reset would drop the count below 120 and restart the travel. Once the count passes 32000 it steps back by 31680, which is 120×264 and also divisible by 45 and 10. Each phase stays the same, and the count lands well above 120. I still need to check that nextCount does exactly this. A test should run the count past 32000 and check it never goes negative or under 120, and that count % 120, % 45 and % 10 match an unwrapped counter.